The user guide has no screenshot of the check after a mix. With an Opus output chosen, that check comes on by itself, and readers never see it. The guide should show this state, and its test should expect the extra picture so the guide stays complete.

The guide test counts the distinct pictures from SourcePictures and asserts there are exactly eight. The failure message lists them: one per quick-start step, the larger main window, the zoomed curve, the point dialog and the mixing window. It also checks that every picture is embedded once and that none is stored as JPEG. The screenshot tool is about to take one more shot. It picks an Opus output, confirms that the verify checkbox turned on by itself, and saves check-after-mix.png. So the expected count has to become nine, and the message should name the new picture so a mismatch explains itself.

I keep an exact equality rather than a lower bound. The test's purpose is to catch screenshots that are missing or left over. The guide text probably still needs a look so it embeds the new image once, losslessly and at full resolution. Otherwise the check that images and pictures have equal sizes will fail.